The daemon's log is silent about upstream trouble: failed fetches, the return to success, mode changes after a reading and large corrections never appear in it. Operators need these events in the log, without the upstream key or the URL's path and query showing up.

Today a failed attempt goes through fail_attempt or record_failure_unlocked. Either way it only lands in _state, under _lock. A successful install in attempt() updates last_ok_mono, last_error and backoff, then saves the cache and usage files. None of this reaches the log. I want each failure to feed the run of upstream failures. For fail_attempt, that has to happen before the text is moved into the record. For the install-failure branch, I log the same "req_error: " text that gets recorded. A success should end that run, and the installed reading should then report any change of mode and any large correction.

Writing to stderr while holding _lock would hold up the answers. So inside the locked block I only copy slew_total_sec and the slew length, and I write the lines after releasing it. The slew length is 0 when slew_start_mono or slew_end_mono is unset. The failure text can echo curl or upstream content, so it probably goes through loggable_upstream_error before being written; that still needs a look. Tests should pin that redaction, the kLargeCorrectionSec threshold, and the wording of mode changes.